The input size limits are too tight. A picture the import would happily decode, such as an uncompressed RGBA image near its pixel limit, is refused for its file size. A Wavefront model with texture coordinates and normals near the object face limit is refused too, because it shares the binary object file's byte limit. Each limit should admit everything the importer can actually take.

Today picture_input caps a picture file at 64 MiB, with a comment about a large photograph. But the import decodes pictures of up to 32 million pixels, and stored uncompressed as RGBA that alone is about 128 MiB. So a picture the decoder accepts can still be turned away at the read. I'll raise the limit to 160 MiB, which leaves room for framing, and write the reasoning into the comment. The single model_input uses engine3d::object_max_file_bytes for both .obj and .3d. Wavefront text at the face limit is far larger than the object file, so I'll split it in two: obj_model_input at 256 MiB, and object_file_input keeping the object file's limit.

The kit reader has to pick the limit by extension, and the import object command reads .obj, so it takes the Wavefront limit. The hostile-input tests need the new numbers and wording in their refusal messages. The /dev/zero cost budget probably needs to grow, since more bytes are read before the refusal.